Preset files and host state chunks get through our UTF-8 check when they carry an overlong zero or an encoded surrogate. The framework accepts these bytes, and its strings then write past their buffers. Text like that should be refused, just as other invalid UTF-8 is refused. A rejected preset must leave the plugin's state unchanged.

Right now parseXmlText first finds the text's length, which ends at the first zero byte. It then runs WellFormedXml and juce::CharPointer_UTF8::isValidString over the text. That framework check lets overlong forms and surrogate code points through, for example C0 80 and ED A8 A8. Once the text is in juce::String, those sequences overrun the buffers. I'll write my own strict decoder. It reads the lead byte to get the sequence length and requires a continuation byte for each trailing byte. It also rejects a sequence cut short at the end, any value below the minimum for its length, surrogates, and anything above U+10FFFF. I'll run it before WellFormedXml, so the XML checker only ever sees valid text. The fuzz harnesses use the same framework check, so they need the strict function too, which means declaring it in the header.

For the tests, the preset suite gets a file whose value holds an overlong zero followed by a surrogate. It joins the existing rejected files, so the suite checks that loading it changes nothing. A host-state test lists byte cases with the expected result for each. The valid ones are ASCII and well-formed two-, three- and four-byte sequences. The invalid ones are overlong, surrogate, above range, truncated, a stray continuation byte and a five-byte lead.